The responsiveness benchmark checks how long the window's event loop stalls while someone navigates the full map: three wheel notches in, three out, then Full Extent. The map window now draws its navigation redraws on a thread of its own, and the benchmark no longer measures what it claims. It stops timing as soon as the steps have run, before the last picture appears. It also has no baseline showing what navigating cost when the window drew each picture itself. I want the benchmark to time navigation through to the final picture on screen, and to report that older way next to it.

Today BM_NavigateTheFullMap builds its steps. Each wheel step sends a QWheelEvent to the map and then calls repaint, and the last step calls the window's FullExtent. It hands these steps to LongestStall, which reports the longest gap between ticks of a timer that fires at every turn of the loop. That made sense when the redraw happened inside repaint on the window's thread. Now Navigate on the map widget plans a picture and starts it drawing elsewhere, so the wheel handler returns at once. The steps can finish while a picture is still being drawn, and any stall from presenting it later falls outside the window being measured.

LongestStall probably needs to take a condition to wait on after the last step, turning the loop until that condition holds. I'll pass a lambda returning !map.DrawingPicture(). That way the run lasts until the final picture has been shown, and the benchmark covers the whole navigation. That helper already takes such a condition in this file, so only the call site has to change.

For the comparison, I considered adding a switch on the widget to turn off off-thread drawing. A simpler route already exists: the widget's FinishPicture holds the calling thread until the picture under way is done. If every step calls it right after sending the wheel, and after FullExtent, the loop is blocked for as long as the draw takes. That is what a redraw drawn on the thread used to cost. So I'll turn the body into a Navigate(state, atOnce) helper and register two thin benchmarks: BM_NavigateTheFullMap with false and BM_NavigateWaitingForEachPicture with true. Both use the same iteration count, mirroring how BM_OpenAtOnce sits beside the background open. The wheel lambda has to capture atOnce.

Some edge cases need care. FinishPicture must come before repaint in the wheel step, so repaint paints the presented picture rather than the stale screen. In the waiting variant the final wait condition is already true when the steps end, which is harmless. The header comment should say there are now two comparisons, and the new function's comment should explain what atOnce stands for. What the numbers should pin down is that the off-thread run's longest stall stays well below the waiting run's. Correctness itself, such as a newer picture superseding an older one, is covered by the widget tests rather than here.